The launcher has two separate sets of "is this a regular file / a folder" checks that do the same thing: one lives with the path helpers under the `_at` names, and another copy sits privately in a different module. Having both is confusing, and the two copies can quietly drift apart. I want one shared set of file-system tests, following links, used the same way across the launcher code. The prerequisite checks, disc detection and path lookups should all behave exactly as they do today. Only the duplication goes away.

Right now this file decides readiness with `is_file_at` and `exists_at`, which come from the paths header. Examples are `deps_ready` checking for manifest.txt and avcodec.h, `find_brew` probing the two Homebrew locations, `find_rpcs3`, and the rebuild.sh and venv rows in `check_prereqs`. Each of those helpers is a `::stat` call that follows links. One checks for `S_ISREG`, one for `S_ISDIR`, and one only checks that `stat` succeeded. Another module defines its own private `is_file` and `is_dir` with the same bodies. The tests live in two places for no good reason.

My plan is to make the common file-I/O header the single home for the link-following file and folder tests. I will drop the `_at` trio from the paths module and its header, and switch every caller to `is_file` and `is_dir`. That means this file, the disc detection code (`disc_root_of`, `mounted_discs`, `attach_image`), and the paths module's own uses in `first_boot`, `tool_path`, `find_in_path` and `exe_in`. The module that had its private copies simply includes the shared header. I could have kept the `_at` names as the shared ones, but the plain names are already what the other module uses, so converging on them means fewer renames.

`exists_at` is the odd one out. As far as I can tell, only this file asks "is anything there". Its one use is checking whether ps3recomp/.git exists, which can be a folder or a file. So rather than widen the shared header for a single caller, I will keep a small local helper here built on `fs::exists` with an `error_code`. That form follows links like the old `stat`. It also returns false instead of throwing when the status cannot be read, which matches the old behavior of treating a failed `stat` as absent. I still need to confirm that no other file calls `exists_at` before removing it from the paths header.

Tests should pin down that behavior stays the same. `deps_ready` should be false when manifest.txt is a folder, and true when it is a symlink to a regular file. `find_in_path` and `exe_in` should skip directories with the right name. The local `exists_at` should accept a `.git` file as well as a `.git` folder, and return false for a dangling symlink. A build check is also worthwhile, to catch any leftover `is_file_at` or `is_dir_at` caller.